Writing a layer's note lines back as canonical text takes a shortcut only when the options are at most volume and repeat. Any other tail, such as a glide, falls back to a full parse and rewrite of the whole line, and songs repeat the same tails over many lines. The shortcut also decides what counts as a note line with its own rules, apart from the reader's. The canonical form of any note tail should be worked out once, reused for every line ending the same way, and should agree with the reader.

Today the track reader checks the first token against "motif", "subtrack" and audio filenames in one place. The plain-line shortcut has its own `is_plain_sound` with a dot check and a '#' test, and `read_note_line` repeats the '#' test again. These can drift apart. For the shortcut to be trusted, it has to make exactly the reader's decision about which lines are note lines. So I want one classifier that gives Motif, Subtrack, AudioClip, Heading or Sound, and everyone uses it. Only Sound starts a note line. The reader's switch keeps letting Heading fall through to `read_note_line`, which still reports the heading error.

Past the head, the shortcut knows the canonical text only for volume and repeat, through `plain_options`. Hand-coding the rule for each option would duplicate the writer. Instead, I split `read_note_fields` so that the duration and options are read by a separate `read_note_tail` into a note of their own, with a placeholder start and pitch. That tail is written back with the same tail writer `append_note_body` uses. The result depends only on the tail text, so it can be memoized and shared across lines. That is probably what the memo now passed to the section writers is for.

There are limits. This only holds when no curve line follows the note. A tail that fails to read gives nothing. So does one whose pitch does not settle, since its written duration could depend on more than the tail. Tests should pin down three things. A glide tail round-trips to the same text as the full path. Sounds named "motif", "#x" or "a.wav" are never taken as plain note lines. Tails that do not read fall back to the full path.